The benchmark driver times the tool runs badly. It holds the generated projects in memory, which can be tens of megabytes of source for the stress project. So the cost of starting each child process counts against the tool, and for small runs it can be larger than the run itself. Files written while a project is prepared may also still be reaching the disk while the tools are timed. The wanted outcome is that the measured wall times reflect the tools alone. A child that cannot be started should be reported as a failed measurement, not a crash or a garbage median.

Right now RunTimed forks the driver once per run and flushes stdio first, since the child would inherit the buffers. The child then changes to |cwd|, opens /dev/null onto stdout and stderr, builds argv, and execv's the program, with exit codes 126 and 127 on failure. The clock starts before fork. Any time fork spends copying the driver's page tables is therefore charged to the tool. The driver holds every generated project, so that copy grows with the benchmark, and for a small run it can outweigh the tool itself. That skews the 1x/2x/4x comparison at exactly the small end.

I'll switch to posix_spawn. It shares the parent's memory until the exec instead of duplicating the address space, which is what the timing needs. Some other fork-based fix, such as a vfork or a tiny helper process, would only give me the same result with more care. The child setup maps cleanly onto file actions. I'll use posix_spawn_file_actions_addchdir_np for the working directory. I'll use addopen of /dev/null onto STDOUT_FILENO with O_WRONLY, then adddup2 from stdout onto stderr. Both argv and the file actions don't change between runs, so I build them once before the loop and destroy the actions after it. The flush is no longer needed because nothing runs in a child copy of the driver. I need the spawn.h include and an extern declaration of environ to pass the environment through. addchdir_np is a non-portable extension, so it's probably worth checking that the targets we build on have it.

Failure handling changes shape. With fork, a failed exec showed up as exit status 127 and was caught by the WIFEXITED/WEXITSTATUS check. posix_spawn can instead return an error directly. In that case I mark measure.ok false and skip the run, so no time is recorded. If every run fails, times stays empty and indexing times[times.size()/2] would be out of range. So after destroying the actions I return early when times is empty, and median_ms keeps its default. Depending on the implementation, some exec failures may still come back as a child exit status. The existing status check covers those.

The other timing leak is disk writeback. Prepare writes the project files and the ini files. Without a barrier, the kernel may flush them during the first timed run. A sync() at the end of Prepare pushes them out before any tool starts. It's coarse, but it's called once per bench, outside the timed region, so its cost doesn't matter.

To test this, a run of a trivially small project should report a wall time that does not grow with how many projects the driver has prepared. A missing program path should produce ok == false and no crash, even with every run failing. Output from the tool must still go to /dev/null, and the child must still run in |cwd|. A tool that writes relative files like out.scm would show that quickly.